When the game history cannot be saved, players get vague or repeated complaints. A full disk or a database locked by another game window is reported without the reason, because that reason is lost. I want each save failure reported once, not once per game. The message must name the file and a concrete reason. Play must carry on. A game that could not be written because of a lock should be saved later. A damaged history file should be moved aside without overwriting earlier damaged copies. A crash in the middle of a write must never lose games that were already saved.

Today a game is written inside a transaction, and WriteGame finishes it with db.commit(). Schema creation in HistoryConnection::Open ends the same way, and HistoryStore::Reset wraps its two deletes in db.transaction() and db.commit(). The Qt driver's own commit hands back an error without SQLite's native code. So when COMMIT is the step that fails, ReasonOf has nothing to sort the failure by. That is where "database is locked" or a full disk usually shows up. The user then gets a generic message instead of "disk" or "locked", and Reset has to fall back to building its message from db.lastError().

I will run COMMIT as an ordinary SQL statement everywhere. In WriteGame it goes through the same query, so query.lastError() carries the code for both the insert and the commit. In Open it goes through Run, like BEGIN IMMEDIATE and the schema statements already do. In Reset I prepare BEGIN IMMEDIATE, the two deletes and COMMIT as four queries and pass each one through reading.Run. The error text is then produced the same way as for any other read failure, and I roll back on the first step that fails. I could keep db.commit() and patch in the reason afterwards, but the code is simply not in the error the driver returns. Running COMMIT as a statement is the smaller change and matches how BEGIN is already issued.

Most of the work is pinning the behaviour down with tests. Some failures cannot be staged safely inside the test process, such as a file size limit or running as another user. So the tests start a helper program, built next to them and reached through HISTORY_CHILD. In "keep" mode it stores a number of games and prints three lines: how many failures were signalled, the message, and the outcome of reading the file back. In "write" mode it writes games forever and prints each game's number once it is stored. I still need to write that program with its --fsize and --nobody options.

The table of troubles in the test covers four cases. The first is a folder path that is really a file, where I expect "Not a directory" and a failed read-back that names the file. The second is random bytes in the file with an earlier games.sqlite.corrupt-1 beside it. There the message must mention corrupt-2, the earlier copy must still hold "earlier", corrupt-2 must hold the noise, and all six games must read back. The third is a file size limit 8192 bytes above the larger of the current file size and 32768, where the message must mention the disk and at least one game must survive. The fourth is a read-only folder. Root writes anywhere, so the child drops to nobody, and the parent folder has to be traversable by others. Afterwards I restore owner permissions so QTemporaryDir can clean up. In every case the failure count must be exactly 1 and the message must contain the path.

Locking gets its own test. A second connection holds BEGIN EXCLUSIVE while a game is kept, and Flush waits out the busy timeout. There must be exactly one Failed signal mentioning "locked". After ROLLBACK, the next kept game must bring the total to three, with the locked-out loss second newest. No further failure may be signalled.

The last test kills the writing child with SIGKILL once it has reported 40 games. Then it checks that the file opens, that every reported game's start time is present, and that levels[3].Played in Statistics equals the number of stored games. That ties the totals table to the rows that actually made it to disk.